The reference ARA test suite leaves two behaviours unchecked. First, nothing proves that rendering a block through the bundle boundary into the plug-in performs zero heap allocations, even though that is a hard real-time requirement. Second, nothing confirms that nested edit guards on the document controller collapse into one edit cycle. The document model's edit-cycle count should stay unchanged while the outer guard is alive and rise by exactly one when it closes. Both behaviours need regression tests so that future changes cannot silently break them.

The existing ReferenceAra tests render through the session helper and check sample values and model counters, such as prepareCount, but none of them watches the heap during processBlock. A render path that allocates on the audio thread would still pass every current test. I want to call processBlock directly on s.plugin.instance inside a scoped allocation counter from the shared test utilities. I call it directly rather than going through s.render, because the helper probably allocates its own output buffer, and that allocation would pollute the count.

I set up the block and the MidiBuffer before the counter's scope so that only the plug-in call is measured. I also reset the playhead to playing at sample 44100, because the earlier part of the test stopped playback. After the scope ends I check that the first sample equals rampValue (0, 22050). That confirms the call actually rendered region audio and did not exit early, which would make a zero allocation count meaningless.

For the edit guards, I want a separate test that reads document.editCycles from the model, opens an outer juce::ARAEditGuard on s.dc(), and opens and closes an inner guard inside it. The count must stay the same while the outer guard lives and increase by exactly one when it is destroyed. That pins down the re-entrant counting rather than a once-per-guard increment. I assume the model exposes editCycles, and that needs a check. Making the test project link against the counter header may also need a build change.